The leak checks count live surfaces, scene components, audio devices and audio streams, but each class keeps its own ad-hoc counter and accessor. Those accessors clutter public interfaces just for tests. I want one uniform way to count these objects, so the leak checks stay simple and the production headers stay clean.

Right now ISceneComponent holds a static inline int that its default and copy constructors increment and its virtual destructor decrements, exposed through a public liveCount(). MainWidget keeps a file-static liveSurfaces with its own liveCount(). The audio layer has a liveStreams counter plus free functions openAudioDevices() and liveAudioStreams(). That is three hand-written counters, each of which must remember the copy constructor and the destructor, and all of them leak test concerns into headers.

I'll put one counting template in base/LiveCounts.h, keyed by a Counted enum, with a single liveCount(Counted) query. ISceneComponent inherits it privately, so the interface gains no public members. MainWidget, Stream and Device hold it as a member. Copy counting then comes from the base, and ISceneComponent's constructors and destructor can go back to defaults. The LiveObjects helper and the audio-loss tests need to switch to the new query. A test should still show that after a surface is gone every count returns to zero, and that one device and one stream are counted while music plays.